The helpers that strip surrounding blanks and upper-case text are reached through a scanning utility, and their short names hide what they actually do: which characters count as trimmable, and whether upper-casing touches anything beyond plain ASCII letters. The Class2200 numeric, octal, DEFINE, task-type, comment and file-name code all depend on these rules. I want every caller to use one shared text facility whose names state the behaviour plainly. Results must not change at all, so numeric checks, octal conversion and name mapping keep giving exactly the same answers.

Right now every routine in Class2200 that needs clean text calls scan::trim or scan::upper. numeric_value, Numeric_chk, DEC_TO_OCT, OCT_TO_DEC, OCT_TO_DBL and ONE_WORD_TO_HEX_with_part all trim. DEFINE_GET, LINE_Renketu, GET_LEVEL_and_GENLINE, get_element_name, comment_cut, keep_comment and the file-name converters trim as well. The name-related code upper-cases first. The scan namespace also holds the column helpers such as find_col, column, contains, blank_first and before_first, so general string cleanup is mixed in with column scanning, and the names trim and upper say nothing precise.

My plan is to move the callers to text::trimBlanks and text::upperAscii. The names then state the contract: strip blanks, and upper-case ASCII only. I considered renaming the functions inside scan, but that keeps cleanup tied to column scanning. A shared text home is where other code would look for them. The scan column helpers stay where they are, and calls like find_col, contains and blank_first keep their scan:: prefix.

The risk is any drift in behaviour, so the new helpers must match the old ones exactly, and I still need to check what scan::trim strips. OCT_TO_DBL relies on trimming twice. First it blanks an "&O" prefix and trims, then it blanks the leading zero of a 13-character value and trims again before ADD_ZERO_to_STR pads to 12. ONE_WORD_TO_HEX_with_part trims the first three characters of the decimal text and returns early if that is empty. DEFINE_GET blanks a trailing '=' and trims again. If trimBlanks stripped more or less than before, Numeric_chk would accept or reject different inputs. For upperAscii, the full-width asterisk and solidus handled by the file-name converters must pass through unchanged, and so must the full-width kinou marker checked in keep_comment.

Each translation unit needs the header that declares the text helpers. Afterwards I have to search the project for any remaining scan::trim or scan::upper callers. Only once none are left can the old functions be removed, or else kept as thin forwards.

Tests should fix the current outcomes. Numeric_chk and numeric_value should be checked with leading and trailing blanks and with an "&H" prefix. OCT_TO_DBL needs "&O" input, a 13-digit value with a leading zero, and the kNotNumeric path. DEC_TO_OCT needs empty and blank-only input, which must give kNoValue. PcName_to_U2200ElementName and the FTP variant need mixed-case names containing a full-width solidus and a ".TXT" extension. LINE_Renketu needs each gyoukan_trim setting.